The concat and concat2 SQL functions, in both their scalar and aggregate forms, each have one UTF-8 and one UTF-16 implementation that are copies of each other. There are six near-identical routines, and the only differences are how text is read, joined and returned. This invites drift: a fix made to one encoding can easily be missed in the other. I want a single implementation per function shape that serves both encodings and both join flavours. The SQL-visible behaviour, the registrations and the results must stay exactly as they are today.

Today there are six routines. FnConcat and FnConcat16 handle the variadic scalar form. They reject fewer than three arguments with kConcatTooFew, read the separator from argv[0], skip SQL NULL arguments and join the rest. StepConcat and StepConcat16 handle the two-argument aggregate. They skip values for which Skipped is true (NULL or BLOB), get a Group from sqlite3_aggregate_context through GroupText, allocate the string on first use and join into it. FinalConcat and FinalConcat16 return NULL when the group never received a value. Otherwise they emit the text and delete the buffer. Each scalar and step routine is templated on kConcat2 to choose between Concat2Join and ConcatJoin or ConcatJoin16. The 8-bit and 16-bit bodies differ only in the string type and in Text/Text16, ResultText/ResultText16 and ConcatJoin/ConcatJoin16.

This is a maintenance problem, not a runtime bug. Every change has to be made twice, and nothing checks that the two copies still agree. I could keep the pairs and add a shared helper for the join. That would still leave the scaffolding duplicated: the argument check, the NULL loop, the aggregate-context handling and the finaliser. A cleaner cut is a small traits struct per encoding. Each one holds the string type, a Get that reads a value, a Put that sets the result and a Join for the non-concat2 path. FnConcat, StepConcat, FinalConcat and Group can then be templated on that struct. One Join helper, templated on the encoding and kConcat2, keeps the if constexpr choice in one place. Concat2Join is already overloaded or templated for both string types, since both old copies called it, so it can be used directly. ConcatJoin and ConcatJoin16 differ by name, which is why the traits carry a Join.

With that in place, GroupText is no longer needed. Its allocate-on-first-value logic can go straight into StepConcat, because only one caller remains. Group<E> keeps the same layout as Group<Str>: a single pointer that starts zeroed, because sqlite3_aggregate_context zero-fills. So the `!g->text` test still means "no value yet". FinalConcat must use the same Group<E> type as the step, so it has to become a template too. The registration table then names FnConcat<Utf8, false>, StepConcat<Utf16, true>, FinalConcat<Utf8> and so on, in place of the old 16-suffixed names.

I have to keep the edge cases exactly as they are. The scalar form still skips only SQLITE_NULL, while the aggregate still skips NULL and BLOB through Skipped. I won't unify those here, because that would change behaviour. The argc < 3 error stays. The nomem path in the step stays. FinalConcat still deletes the buffer and clears the pointer.

One small difference is that the scalar form will read the separator through E::Get(argv[0]) on each join, where before it read it once before the loop. SQLite probably caches the converted text on the value, so this should be cheap and give the same view. Still, I should make sure Text and Text16 don't do anything costly per call.

Tests should pin down the behaviour of all eight registered combinations: concat and concat2, scalar and aggregate, UTF-8 and UTF-16 databases. They should cover NULL arguments being skipped, BLOBs being skipped in the aggregate, the too-few-arguments error, an empty group returning NULL, and a group containing only NULLs also returning NULL. Running the same queries against a UTF-16 database matters most, because that path was the hand-maintained copy.